The report tests still open and look up their windows by typing each form's name as a raw string, such as "frmRelatorio_Pedido" or "frmRelatorio_Forma_Pagamento". They are spread across the cleanup loops and the helpers that open a report form. A misspelled name compiles without complaint and only shows up when a lookup returns nothing at runtime. In cleanup, that failure is silent: the form is simply not unloaded. The report tests should refer to windows through the same typed window identifiers the application uses elsewhere, so that a wrong name fails to build instead of passing quietly.

Right now this test file opens its two forms by calling `relatorio_teste::abre<T>` with a string literal. That happens in `abre()` and in the two payment-method tests. `cleanup` walks a list of `const char*` names and wraps each one in `QString::fromLatin1` before calling `FormRegistry::find`. If a name is wrong, `qobject_cast<Form*>` gets a null pointer, the `if` skips it, and the form stays loaded into the next test. That leakage is exactly what the cleanup is there to prevent, and a typo is never flagged.

I want every lookup here to take `WindowName` values, such as `WindowName::frmRelatorio_Pedido`. The cleanup loop becomes a `WindowName` loop, and `FormRegistry::find(n)` takes the enum directly. This only works if `FormRegistry::find` and `relatorio_teste::abre` accept `WindowName`, so I still need to check that those overloads exist, or add them, before this file compiles. Keeping strings and adding a lookup table in the tests would just move the typo risk somewhere else.

The sibling report test files need the same treatment so the suite stays consistent. `TstRelatorioEspera` also carries the window in its data-driven rows, so its column type and `QFETCH` change to `WindowName`. That probably needs the type registered with the metatype system. `TstRelatorioListas` passes names through `imprimePelaOpcao` and `FormRegistry::instance`, so those signatures move too. Behaviour should not change: the same forms open, get clicked through and are unloaded. The existing assertions on the previews and totals are the check that each enum value resolves to the right form. A test opening the wrong window would fail on a missing control or the wrong report.